When saving a program, a user who types a name without an extension gets a file with no ".prgb" suffix. The dialog's "replace existing file?" question may also be asked about the wrong name. Saves should always produce a program file. Warnings also need room for a secondary explanation under the main message, so a failure can say both what went wrong and why.

Right now saveFileName hands everything to the static QFileDialog::getSaveFileName. That gives me no control over the default suffix. If the user types "test", the dialog returns "test", and the overwrite check it runs is for that bare name. Adding the suffix afterwards in the caller would be too late: "test.prgb" could be silently replaced because nobody was asked about it. So I build a QFileDialog myself, set it to AcceptSave and give it the "prgb" default suffix. That way the suffix is in place before the dialog checks for an existing file. A cancelled dialog still returns an empty string, and on accept I take the first selected file. The filter argument is still passed through, but the suffix is fixed, because program files are the only thing this window saves.

For warnings I add a detail parameter and switch to a QMessageBox instance so I can set the informative text. The fake dialogs in the tests need the same signature, defaulting detail to empty, and they should record it so tests can assert on it. Tests should also check that failure paths pass a meaningful detail. The comment on askSaveChanges no longer holds if a Qt translation is being installed, so I reword it. Its Russian button texts still matter where Qt's own translation lacks them.